The salary figures take the Income page through their own pair of structs: six texts and six amounts, with a reader that turns one into the other. Every other part of the assessment already handles fields as one indexed set. The salary computation should take that same per-field set of amounts, with its results unchanged, so callers and tests build input one way instead of two.

Today ComputeSalaryFigures has two overloads. One takes IncomeTexts, six string_views, and passes them through ReadIncome, which calls ReadAmount on each. The other takes IncomeAmounts, six named doubles. The CLI row assessor and the tests now build their input per field, so these structs are a second description of the same six fields. That means extra conversion code and a chance for the two to drift. I am dropping both structs, ReadIncome and the text overload. The single remaining overload takes PerField<double> and indexes it by Field::kBasic, kRent, kAllowances1, kAllowances2, kLta and kHraReceived. The header includes assessment/fields.h, and the implementation no longer needs amount.h. Reading texts into amounts becomes the caller's job, which already happens per field elsewhere.

The arithmetic must not change. Each value is narrowed exactly where it was before. Rent and HRA received are still multiplied by 12, and the gross is summed in the same order: allowances2 plus allowances1, then basic, then lta, then taxable HRA. I write that grouping out explicitly so it is clear. The comment on the new overload says the monthly salaries arrive as their annual echoes. Tests should pin the cents: rows where narrowing at the wrong step or summing in another order would change the shown result.